Lines and titles can still draw text far larger than the sanitizer is meant to allow. Each font size is checked only on its own, so markup that nests relative sizes (spans at 300% three deep, `big` nine deep, `font size=7` followed by `larger`) multiplies past the bound. A bare `monospace` family also makes the engine size text by different rules. Text in a line or title should never be drawn larger than the bound, which the live-view test puts at 48 pixels. Nesting that stays under the bound should render exactly as written. Otherwise one message or title can swamp the conversation view.

The sanitizer looks at every element on its own. `filterStyle` keeps a `font-size` declaration if `isAllowedStyle` accepts the value. `filterAttribute` keeps a `font` element's size and face the same way. Nothing records how large the surrounding text already is. A percentage, an em value, `larger`, or the `big`, `small`, `sub` and `sup` elements each scale their parent's size, so a string of values that pass one by one can still reach any size. The open-element stack (`m_stack`) knows how deep we are, but not at what size.

What I need is the size each open element actually draws at. I'll keep a second stack, `m_sizes`, next to `m_stack`, and push and pop it in the same places. The root needs a starting size. For lines that is the conversation's 10pt. For titles it is the header's 13pt heading, except that the page gives a header paragraph 9pt, so `p` in the title profile carries its own page size. `big` scales by the engine's 1.2. The other three scale by its inverse. A `font` size attribute maps through the engine's table for sizes 1 to 7, and `+n` or `-n` counts from 3 and is clamped to 1..7. A style's `font-size` is parsed into either an absolute size in pixels (keywords, pt, px) or a factor of the parent's size (%, em, larger, smaller). When a style declares a size, it wins over the attribute.

I could reject relative sizes outright, or cap nesting depth for sized elements. Both would change legitimate markup, and the test wants nesting that stays under the bound to render as written. So instead, when an element's computed size goes past `kMaxFontPx`, I rewrite its own declaration to the bound in pixels. Other declarations stay, and the style keeps its position among the attributes. That means the style is held back and inserted after the other attributes are filtered. An element with no style gets a new one where its attributes end. Its children then inherit the bounded size, so deeper nesting is measured from the bound and not from the unbounded value. Void elements draw no text, so they are skipped.

`filteredValue` memoizes its results, so the parsed font size has to be stored in the memo too. Otherwise a cache hit would lose the declared size. Finding the declaration inside a filtered style depends on its form: no kept value contains a colon, so `font-size:` sits either at the start or after a blank, and its value ends at the next semicolon.

The engine applies different keyword sizes to a family list that is only the generic `monospace`, and scales such text when it leaves that family. My arithmetic would not match what gets drawn. Writing the family as `monospace, monospace` gives the same face under the usual rules. I'll apply that in both the style filter and the `face` attribute filter.

Tests should cover two things. In the sanitizer: the second of two 300% spans becomes 48px, a 300% span in a title is bounded at once, other declarations keep their order, a style that comes before other attributes keeps its place, an element with no style gets one, and the output filters to itself. In the live page: the computed size of every element for repeated 300%, 3em, `larger`, `big`, alternating `big` and `sup`, `font size=7` or `+4` followed by growth, and `xx-large` then 200%. The in-place check should also reject anything drawn above 48 pixels.